Test fixtures that build a temporary user environment still have to point HOME at it by hand, and some also wire up config, common-folder and message-sink overrides themselves. This is duplicated and easy to get wrong. A temporary user environment should isolate the test user on its own.

In this fixture, m_user (a qp::test::TempUserEnvironment) is declared first, then m_homeEnv, a ScopedEnv that sets HOME to m_user.home.Path(). After that come m_profile and m_coverFile, which is built from m_user.home.File("faxcover.pdf"). Two of the other fixtures follow the same pattern, and a third sets XDG_CONFIG_HOME, QUILLPOST_COMMON_DIR and a recording message sink itself. That setup probably belongs inside TempUserEnvironment, which should then set HOME too, so I am dropping the per-fixture HOME override. I am not keeping it as a harmless extra, because a second override that restores on teardown makes it unclear which one owns HOME.

Member order still matters here. m_user stays ahead of m_profile, so the environment should already be redirected when the profile is built. I still need to check that TempUserEnvironment really sets HOME and restores it on destruction. A test should confirm that the profile and the cover file resolve under the temporary home, and that HOME is restored afterwards. While I am in this file, I am also fixing the continuation indent of kFieldEntries.